The test host's handle suite always behaves like one well-behaved host. Real hosts differ. Some cannot report a handle's size, ignore resizing and disposal, or give a null pointer when asked for a zero-size block. Without these behaviours, plug-in code that works here can still fail in those hosts. I want the suite to take on the handle behaviour of the host profile being played, and to drop it when reset, so those cases can be tested.

Right now HandleSuite carries no per-profile state. The DisposeProc, GetSizeProc and SetSizeProc entry points forward straight to its methods, and New always allocates a real data block, even for size zero. To copy other hosts, the suite needs to hold the profile's handle quirks. I give it a HandleQuirks value from HostProfile.h with a setter and a getter, and the procs consult it. I keep the quirks to the plug-in-facing procedures, apart from New, which applies zeroSizeLocksNull for every caller. The host's own calls to Dispose, Size and SetSize must keep working, or the harness could not clean up or check anything.

One edge case is disposal that the host ignores. The handle stays live, but it should no longer be counted as a plug-in leak. So I add MarkHostOwned, which moves the block's owner to Host. The same call also serves data-slot and parameter handles the host takes over. Reset must restore the default quirks, or one profile's quirks would leak into the next run. Tests should pin down that GetSize returns 0 under sizeUnknown, that SetSize and Dispose are ignored for live handles, that an ignored-dispose handle drops out of PluginHandlesExcept, and that a zero-size New locks to null when zeroSizeLocksNull is set.